When a user (not root) saves preferences, two cases fail today. A root-owned preferences file that the user is allowed to write, sitting in the user's folder, is refused with "propriétaire ou groupe impossible à garder" instead of being saved. Saving into a world-writable folder owned by root, or into a new subfolder of it, also fails. A user should be able to save in both cases. The existing file should keep root as owner and keep its mode, and whatever the user newly creates should belong to the user, as usual on the system.

Today `Remplace` creates a temporary, then uses `fchown` to give it the owner and group of the file it replaces, before writing to it. For a new file it takes them from the surroundings, and clears them only when the owner is already the effective user. `CreeDossier` does the same for new folders: it `chown`s each one to the owner of its parent unless that owner is the caller. Both steps only make sense for root. An unprivileged user cannot give a file or folder to root, so `fchown` or `chown` fails. A root-owned 0666 file is then refused outright, and a subfolder or file inside root's shared 0777 folder cannot be created at all.

I am limiting the give-away to root: when `geteuid()` is not 0, a new file or folder keeps the creator's ids, as it would anywhere else. I am keeping the rule for root, because root running in a user's home must still leave things the user can save over later. For an existing file whose ids cannot be kept, rename-over cannot work, since the new inode would belong to the user. For `Nature::Fichier` I will fall back to `EcritEnPlace`, so the inode, with its owner and mode, is kept. Other natures keep the existing refusal message. I will also update the comment on `CreeDossier`.

The test should replace the old expectation of refusal. As the unprivileged user it should write one key into root's 0666 file and check the exact content and that the file stays (0, 0, 0666). It should then save with umask 002 into root's shared folder and a new subfolder of it, and check that the subfolder is (65534, 65534, 0775), that the file is (65534, 65534, 0664), and what the nested file contains.